A pass through a file read in windows (a block of commands, or a walk over every line) keeps every window it touches valid until the command ends. A large file can therefore pile up far beyond the memory budget. Views should be releasable partway through, at a step of a pass or at the end of a command inside a block, without invalidating views the caller held beforehand.

Right now `WorkFile::settle` just forwards to `FileWindows::settle`. That trims the queued and kept lists down to their limits, and nothing in between is ever trimmed, so every window `at` hands out stays valid until that call. The other side now keeps held windows in a `held_` vector, in the order they were first handed out, and offers `hold_mark` and `let_go(mark)`. I want `WorkFile` to expose those two as well. Callers get a mark, and later they let go of everything first held after it. Anything held before the mark stays valid.

For a pass, I'll add a small `Pass` class. It takes the mark when it is constructed, and its `step()` lets go back to that mark. A loop over lines then calls `step()` before each line instead of doing mark bookkeeping by hand. A window first handed out before the mark and touched again during the pass stays held. So a caller's earlier view into it is not lost.

Tests should pin down three things. A pass over a large file keeps the memory in use within the budget. A view taken before the pass still reads correctly after many steps. A nested mark releases only its own windows.